When a caller already knows which words it will ask a spelling dictionary about, the dictionary still opens with only its first part loaded. Those words are then brought in afterwards through a separate expect call, so the dictionary is built once and then extended straight away. It should be possible to hand the expected words to the lookup itself, so that a dictionary opened by that lookup loads their entries in its first part. A dictionary that is already open should still learn the words. Answers must stay exactly as when the whole list is loaded.

Right now `Spelling::find` and `find_in` take only a language. `find_spelling_ahead` looks up the dictionary and then calls `expect` with its words. On a first open, `Spelling::open` builds a `DicSubset` from nothing, writes its initial part to a memory file and constructs Hunspell from that. `expect` then has to select the words' entries and grow the dictionary again. Since the words are known before the open, they should shape the first part directly.

I'll add a `std::span<const std::string> expected` parameter, defaulting to empty, to `find`, `find_in` and `open`, and pass it down to `DicSubset::open`. Inside the once-flag I note whether this call did the opening. If it did, the words are already in the subset, and I set `subset->asked` to their count so the bound on asked words still holds. If another call opened the dictionary first, I fall back to `expect` on the existing instance. Without that, words passed to a dictionary some other caller opened earlier would simply be lost. I cut `expected` to `kMaxExpectedWords` first, so a huge list can't bypass that limit at open time. With that, `find_spelling_ahead` only needs to call `find(language, expected)`.

The test should use a third, fresh copy of en_US. It opens that copy with the expected list and checks that a second `find_in` with the same list returns the same pointer; that call goes through the `expect` path on an already-open dictionary. Then every probe word, whether a whole word, a fragment, in capitals or with affixes, must get the same answer from the dictionary opened this way as from a fully loaded Hunspell. The list also includes an empty string and "cafés", so those edge cases are covered.